The turbo-frame math tests don't follow the project's house C++ layout. The test-local structs like Case and Turn are squeezed onto one line. One table of orientation pairs packs several entries per line. A range-for over a brace list runs long. The neighbouring test files are being brought into the same shape. This file should match them, so that running the formatter over the tree leaves it unchanged and later edits show only real changes. Test behaviour must stay exactly the same: same cases, same expectations, same messages.

Today this test file declares its little table structs inline. Examples are `struct Case { MediaTime duration; int64_t framesCount; int64_t frame; MediaTime expected; };` in the frame-times test, a similar Case plus `Turn` in the sub-session lookup test, and another Case in the strip-position test. The Turn table lists two orientation pairs per line. The strip-position loop puts the structured binding and the whole initializer list on one long line. None of this is wrong, but it is not what the formatter produces. Sibling tests are being reflowed the same way: the MediaTime conversion cases, the drawing orientations array, the export fixture's one-line ifs and loops. So this file would keep showing up as a formatting diff until it matches.

The fix is purely mechanical. I put each struct member on its own line inside the braces. I give each Turn entry its own line, aligned under the opening brace of the initializer list. For the strip-position loop, I break after the colon and indent the `std::initializer_list<Case>{...}` onto the next line, as the MediaTime test does. I could hand-tune widths to keep more on one line, but that would drift from what the formatter emits and get undone on the next run. Matching the formatter's output exactly is the point. I leave the member order, types and names of every struct alone. Structured bindings such as `auto [x, count, expected]` and `auto [orientation, image]` rely on declaration order, so reordering would silently change meaning.

I also leave the tables as they are. The frame-times cases, the sub-session infos with their designated initializers, and the strip cases {150, 300, 150}, {1, 300, 2}, {299.9, 300, 299}, {1, 2, 1} keep every value. The EXPECT_EQ calls on `turboframes::imageOrientationForSubSession` and `turboframes::stripPosition` and their streamed messages stay as written. The Turn list still ends with `{7, ImageOrientation::Up}`, the fallback case, and it has to stay in the list rather than being dropped while I split lines.

No new test is needed. The check is that the suite builds and every test still passes with the same count of cases. Running the formatter again over the file should then produce no further edits.